The graduate list only lets one graduate be selected at a time, so printing a certificate for a whole class means opening and printing the form once per person. Users want to select many graduates (Ctrl/Shift, Ctrl+A, also while a search filter is active) and print a chosen form for all of them in one go, in list order. The list should also show how many of the visible graduates are selected, so it is clear what will be printed. Existing single-graduate actions such as modify and double-click must keep acting on the current line.

Today the list widget puts its tree into SingleSelection mode, and each form button prepares and shows the form for exactly one graduate taken from the selection. IncarcaElevi builds the rows itself: it opens a transaction guard, runs "select ID_ELEVI from ELEVI" on Q5, and for each id calls ParseExp with the profile's ListaCampuriElev template. There is no way to act on more than one graduate, and nothing tells the user how many rows are selected.

The core change is switching the tree to ExtendedSelection, which immediately raises the question of what the single-graduate actions act on. I want them to keep acting on the current item rather than "the first selected", so that Ctrl+A followed by moving the current line keeps modify and the form buttons pointing at that line. ElevSelectat goes through IdSelectat; I need to check that it, and the button's own ElevSelectat, read the current item, not selectedItems().front(). The test should pin exactly that: after selectAll and setCurrentItem with NoUpdate on the last row, the form button's ElevSelectat returns that last graduate.

For the batch print I add a "Tipareste selectia" button beside the form buttons, styled like them. Rather than inventing a second set of per-form buttons, it reuses the existing TButonFormular list: with one form it prints directly, with several it pops a QMenu under the button listing their texts and uses the chosen index; cancelling the menu does nothing. The actual loop over graduates belongs in the printing layer, next to PregatesteFormular, so I expose a TiparesteSelectiaFormular that lazily creates the button's dialog the same way the single path does and hands it to the printing routine. That shared lazy-creation helper keeps the zoom setup in one place.

Selectati walks top-level items in order and collects the selected ones as id plus displayed text, so output follows list order, not click order, and rows hidden by the filter are never included because AplicaFiltru rebuilds the tree from scratch. That rebuild also drops any selection, so AplicaFiltru must refresh the counter label at its end, besides the itemSelectionChanged connection. The label reads "%1 din %2 elevi selectati" with selected and visible counts.

Filling many certificates makes the per-graduate cost matter, so the row-building query moves out into a shared LiniiElevi(dm) that the list and the benchmark both use, and form filling now reads through a TValoriCitite cache inside one transaction instead of a query per field. The list no longer needs the profile registry include; it needs the printing header and QMenu instead.

The test should load three graduates, filter to two, check "0 din 2 elevi selectati", select all, confirm "2 din 2", that Selectati returns both in list order with the displayed name, and that the current line is still the one the form button acts on. Then change the filter so one row remains and check "0 din 1" and an empty selection.